A single navigation resolves the same address several times. The typed address is resolved, then again when the engine is picked, and again when the page commits. Commit handling is also duplicated between the Chromium event path and the IE body. Each address should be resolved once from typing to commit, and both engines should handle a commit the same way.

Today WebClient::OnEvent handles kAddress by calling SetAddress, setting the favicon from UrlHostPort and refreshing the toolbar. TabIeBody::NavigateComplete2 repeats SetAddress and the favicon but never refreshes the toolbar. SetAddress always calls Resolve on the url. Navigate resolves the typed url, and DoNavigate asks GetEngineKind on the bare url, which probably resolves again. A mirrored or bank address is therefore resolved up to three times per navigation. I'll fold the three commit steps into one Page::Commit that takes an optional resolution. The event passes its resolved value. The IE body can't carry one, so the page remembers the resolution it asked the body to load and uses it at commit.

That remembered resolution must only apply when the IE body is loading exactly that address; otherwise I clear it. A redirect commits a different url, and SetAddress then has to resolve it fresh instead of reusing the stale one. The mirror case resolves both the source and the mirror. The CEF-to-IE hand-off needs CreateIeTab to accept the resolution. The test should count Resolve calls per case and check the committed url, the favicon, and exactly one toolbar refresh.